The program folder's header still holds one function body, the one giving the folder's name, while every other function there is only declared. I want the header to be declarations only, with the name unchanged, and the touched code formatted consistently with the project's formatter.

Today the header defines name() inline, returning "cash", next to plain declarations of choose() and path(), whose bodies live in the ProgramFolder source. I will turn name() into a declaration and put its body beside choose() in the source, still returning QStringLiteral("cash"), so nothing a caller sees changes. Once name() is no longer inline, every target that uses it has to link the source file. The library that builds it probably does, but I still need to check any test or tool that includes only the header.

While in these files I am also applying the formatter's wrapping. That covers the executableFolder ternary in path(), the waitForLog call in the process test, the column alignment of kQtWithValue and kQtFlags, and the deleteLater connect in SingleInstance::serve. None of this changes behaviour. A test only needs to confirm that name() still returns "cash", and the existing tests should keep passing.